The results panel shown after a finished run offers only Back, Retry, Next and voting. Players cannot rewatch the run they just played, watch their saved best run, or race against that best run's ghost. When they do race a ghost, the panel does not say how their time compared. The panel should offer these replay options where they apply and show the time difference against the ghost.

Today the results panel header describes a summary with score, speed bonus, previous best and a new-best flag. The actions are back, retry, next and two votes, and the options cover Next, the campaign end and voting. I need two summary fields: whether the run raced a ghost, and the run's time minus the ghost's, negative meaning faster. I also need three actions: watch this run, watch the saved best, and race the best's ghost. Two options gate them: a run to watch, and a saved best to watch or race. The panel also needs three button members for these actions.

Keeping raced as a separate flag lets a difference of zero still display. The layout probably has to tighten so a new button row fits between the vote row and the bottom buttons, and the time row needs room for the difference. Callers fill the options. A watched run probably offers only watching again, and play-test runs offer nothing. A test should pin down the sign and the formatting of the ghost difference.